When a drop-down menu is open in the settings window, pressing Escape closes the whole window instead of just the menu. Escape should close the open drop-down first, leaving the window up and the setting unchanged. A second Escape should then close the window.

Dropdown::eventFilter already routes KeyPress to key() and swallows KeyRelease while the drop-down is up. Qt sends a ShortcutOverride before any KeyPress, though. The filter ignores it, so a shortcut on the window underneath, probably bound to Escape, fires first. The drop-down never sees that key. Handling Escape specially in key() cannot help, because the press never arrives. The fix is to claim the override: accept the event and return true, and Qt then delivers the key as an ordinary press.

The drop-down takes every key except Control combinations. So I claim the override for everything without ControlModifier and leave Control chords to the window's shortcuts, which keeps things like copy working. A test opens the General pane, tabs to checkEvery and opens the menu with Space. It then sends Escape to the focus window and checks that the menu is gone, the window is still visible and checkEveryMinutes is unchanged. A second Escape should hide the window.